Reading a message's subnode tree takes one or two heap allocations for every entry: the entry itself and its own block record. The tree is read again for the message, its recipients and each embedded item, so this is most of the allocations in an item's read. I want the tree read with far fewer allocations. Freeing must still work the same way, and a cut-short read must still keep what it managed to read.

Right now ReadSubnodeLevel callocs each SubnodeEntry and mallocs a separate BlockRecord through NewBlockRecord. CopyNestedTree and the test fixture do the same by hand. FreeSubnodeList then frees pBlock and the entry one by one. My plan is to place the entry and its record side by side in one cell. A level reads cEnt entries, so all of its cells can come from a single calloc of cEnt cells. The first entry handed out owns that allocation. If no entry is ever handed out, the batch frees the memory itself.

Because owned cells follow their owner in the list, FreeSubnodeList can't free an owner the moment it reaches it. Instead it chains the owners through pNext as it walks, then frees them once the walk is done. I'll add a static NewSubnodeEntry for single entries, so the code that copies entries and the tests build them the same way instead of hand-rolling two allocations. Running out of memory should still set m_bSubnodeTreeCut. Tests should check that lists built this way free without trouble and that reads still return their data.